When the journal cannot be read, for example because its table is gone, the journal window's refresh should not show an empty list as though there were no entries. It should tell the user once and keep the entries already listed, so a failed read is never taken for an empty journal.

The other test files suggest the journal's reads now report failure instead of returning an empty result. Once the table is dropped under an open journal, entries(), head() and oldestIntervalSinceLastCompletedDownload are expected to fail. The journal window's refresh probably needs a look so it handles that failure. It should tell the user through the prompter and leave the table as it is, rather than clearing it. I want the window test to cover this end to end, because a silent empty list is exactly how a broken journal would pass for "nothing happened".

I'll extend the existing listing test in JournalWindowTest. That test already filters down to a single entry "8" and checks "Entradas mostradas: 1". After that I drop the "Diario" table through a QSqlQuery on ctx_->db->connection(), which needs the QSqlQuery include, and then call window.refresh(). The test pins two things. The prompter shows exactly one message. Column 2 still reads {"8"}. Checking the prompter count matters because refresh could otherwise report the same failure more than once.